Today the scanner recovers only what the live inodes of a file system point at. Bytes that no file in use owns are never looked at: the free space of the data area, the slack after each file's last byte, and the traces deleted files leave behind. Those traces are unused inode slots that still describe a regular file, and root-directory entries whose inode number is 0 but whose name is still there. For forensic recovery, users want `--unallocated` to write out the free runs and slack of each file system. They also want `--deleted` to report deleted names and write the deleted candidates. Both must stay within the same output budget as ordinary files.

Right now the extractor's public interface has only `extract`. It builds the per-file-system directory name inline from the image stem and base, and the budget check sits inside `extractFile`. That check compares `diskCost(ev.length)` against `maxOutput` minus what is already spent, and only when the file fits in the image. The first time the budget would be passed, it sets `budgetSpent_`, marks the tally incomplete and raises a `kBudget` problem. Unowned runs and deleted candidates need exactly the same naming and budget behaviour. Copying that logic would let the one-time message and the incomplete flag drift apart, so I am pulling it into `directoryName` and `overBudget`. `extractFile` will call `overBudget` only when `fits`, and it will add `diskCost(ev.length)` to `diskSpent` itself, since the local cost variable goes away.

The new work goes into an `extractUnowned(base, inodes, start, end)` step that runs after `extract`. It lives in its own source file so the existing extraction code stays as it is. It needs a few helpers. `writeRun` writes an image range into a named subdirectory and returns the path, or empty when nothing was written. A read failure there becomes a problem, not the end of the scan. `holdsNonZero` tells free space holding data apart from zeros; the map probably shades only the former. `emitRun` reports an `UnallocatedEvent`. The subdirectories are kept open in `subdirs_` for the file system being done, and they presumably need clearing per base, as `written_` is. `ExtractOptions` gets two flags, `unallocated` and `deleted`, both off by default.

Tests, built with the image builder's traces, should check several things. Free runs and slack are written and marked non-zero when the marker is present. Cleared inodes show up as deleted candidates, with `overlapsLive` set when blocks are shared. Cleared entries are reported as deleted names. Runs that reach past the image end are clipped. A tight `--max-output` gives a single budget problem that covers files and unowned runs together.